The mock roster tests leave gaps. The roster baseline for the second position's first player goes unchecked even though its starter baseline is checked. No test confirms that growing the pick list actually reports the new player count. These values could regress silently, so the tests should pin them down.

In the stacks-and-baselines test, the roster baseline is asserted for stack 1 and for stack 3. For stack 2 only StackPlayerStarterBaseline(2, 0) is asserted, 220 - 180 = 40. So the roster baseline for that same player is never checked. By the pattern of the other comments, that player's roster baseline should be 220 - 150 = 70. I will add that expectation next to the starter one, with the arithmetic in the comment like its neighbours.

In the pick-list test, the count is asserted as 1 before growth. After SetPlayerCount(5) the test only checks entries: MasterID(0) keeps 77 and MasterID(4) is 0. It never checks that PlayerCount() now reports 5. I will assert that right after the call and before the existing entry checks. The later SetPlayerCount(2) step, which does not shrink the list, stays as it is. Neither change needs production code. The tests simply pin down current behaviour.